Decrypting hex-encoded cipher text with AESDecrypt2 is wasteful. The whole hex string is first decoded into a separate buffer holding the entire cipher, and only then decrypted. For large inputs that means an extra full-size allocation and copy, plus a slow decode pass. The hex input should be decoded and decrypted progressively, so that memory stays close to the size of the plain text and large files load faster. Callers must see exactly the same results and the same error for every input: bad hex, wrong cipher length, padding failure and invalid UTF-8.

Today, when `isAscii` is set, AESDecrypt2 calls `HexDecode(code)`. On failure it returns ERR_HEX. Otherwise it moves the decoded string into a `Wiped raw`, checks that the result is non-empty and a multiple of the AES block size (failing with ERR_CIPHER_LENGTH and the byte count), and hands it to DecryptInPlace. So at the peak we hold the hex text, a full decoded copy of the cipher, and the plain text growing out of it. The decode is also a per-character table lookup plus a shift, which is slower than it needs to be.

I want a dedicated helper, DecryptHex, that never builds the full cipher. It decodes up to 32 KiB of cipher bytes into a fixed heap buffer, feeds that chunk to EVP_CipherUpdate, and appends the output to a Wiped result reserved to bytes plus one block. The plain text can never be longer than that. The plain-side scratch buffer gets 32 spare bytes for what an update call may emit beyond its input, and its destructor cleanses it. For decoding, I build a static 65536-entry table once, indexed by two hex characters at a time, holding the byte or -1. OR-ing the looked-up values for each chunk into one `bad` flag keeps the inner loop branch-free. The chunk is rejected after decoding if the flag went negative.

The harder part is keeping the error behaviour identical, because the old code validated the whole hex string before any length check or decryption. The new order follows it. An odd hex length fails with ERR_HEX straight away. If the byte count is zero or not a multiple of the block size, I still run HexDecode over the text, so that bad characters report ERR_HEX before ERR_CIPHER_LENGTH, exactly as before, and the length message carries the same byte count. When the length is valid, a bad character in any chunk, even the last, still returns ERR_HEX. EVP_CipherFinal_ex only runs after the loop, so a padding failure can never hide a hex error. That failure maps to ERR_PADDING, which is probably what DecryptInPlace reports too; I should check. If a late chunk fails, the partly filled Wiped output is simply destroyed.

I also add a guard: lengths above INT32_MAX minus 32 return ERR_LIBRARY, because the update calls take an `int` count and the output must fit. Whether DecryptInPlace has a matching limit for the raw path needs a look. Context creation failure via StartCipher also maps to ERR_LIBRARY.

In AESDecrypt2, the raw (non-ascii) branch keeps its own copy, length check and DecryptInPlace call, now scoped to that branch. Both branches yield a CipherResult. I return early if it is not ok, so the UTF-8 check only runs on a successful result.

Tests should pin down the following. Multi-chunk inputs crossing the 32 KiB boundary must round-trip against encryption. An empty string must give the length error with 0. Odd-length hex must give ERR_HEX. A bad character plus a wrong block length must give ERR_HEX, not the length error. A bad character only in the final chunk must give ERR_HEX. A wrong key must give the padding error. Upper- and lower-case hex must behave as HexDecode treats them. Invalid UTF-8 plain text must still give ERR_UTF8. Comparing every case against the old decode-then-decrypt path would be the clearest check.